The backup program writes split archives and later appends to them, but the end-to-end driver can only build single-file archives. No test can create an archive split into volumes of a chosen size, or append to one and confirm it is still treated as split. The driver needs a `--split BYTES` option for creating a split archive with that volume size. When appending, it should also report which spanning mode the archive ended up in. Then the tests can check that appending to an existing split archive works and that it keeps splitting.

Right now the driver always calls `SetSpanningMode(smNone)` and never touches `SpanningOptions`, so every archive it creates or appends to is a single file. The archiver is gaining the ability to open a split set from its last volume and settle the spanning mode from what it finds on disk. The end-to-end tests need a way to reach that path the way the backup program does.

I'll parse `--split` as an `int64_t` with `StrToInt64Def`, since volume sizes can exceed an `int`. A missing or unparsable value becomes 0, which simply means "not split". When the value is positive, the mode is `smSplitting`; otherwise it stays `smNone`. I set `AdvancedNaming` to false, `VolumeSize` to `vsCustom`, and pass the size to `SetCustomVolumeSize` every time, even when split is 0. That keeps the setup in one place and should be inert under `smNone`, but I still need to check that `SetCustomVolumeSize(0)` is accepted and doesn't throw for non-split runs.

The important case is appending to an existing split archive without passing `--split`. The driver starts in `smNone`, so whether the archive is recognised as split depends on the archiver working it out on open. To make that visible, I print the value of `SpanningMode()` after `EndUpdate`, and only when `--append` is given. Runs without `--append` keep their output unchanged for existing test expectations; runs with it gain one line, so their expectations need a look. A test should create an archive with a small `--split` so several volumes appear, then append more files without `--split`. It should expect the entry count to grow and the printed mode to be the splitting value. A plain non-split append should still report `smNone`.